The live view has no way to trigger autofocus. Users want an AF command that runs once and an AF button that can be held and released, so they can focus from the preview without going to the camera. This should also work when the camera is set to manual focus: the lens should focus once and then go back to manual. One product (0x2031) focuses when the button is released rather than when it is pressed, and it must behave correctly too.

Right now the camera logic has live-view slots for the picture-in-picture white balance, such as doLiveViewGCPipPreview and doLiveViewGCPipSave, and for zoom. It has nothing for autofocus. The building blocks are already there: sendStage with kVQReleaseAutoFocusStart and kVQReleaseAutoFocusStop, focusMode(), storeFocusMode() and productId(). So I can add three public slots, for exec, pressed and released, plus one private helper. I also declare them in the header.

The camera only focuses while it is in an autofocus mode. For manual mode, the helper stores kVQFocusAutoSingle, sends start, waits about a second (kManualAutoFocusDuration, 1000 ms) so the lens can finish, sends stop, and stores kVQFocusManual again. I use a plain QThread::msleep instead of a QTimer chain. That keeps the stop/start sequence strictly ordered and lets a test check it synchronously. The cost is that the caller blocks for that second, so I should probably check how the UI calls these slots.

Exec returns early if the focus mode is unknown (negative). Otherwise it sends stop first, then either the manual one-off or a plain start. Pressed does nothing on product 0x2031, because that body focuses on release. On other products it starts focus in single or continuous mode and does the manual one-off in manual mode. Released runs the full exec on 0x2031. Elsewhere it sends stop only when the mode is at or below kVQFocusAutoContinuous, so releasing in manual sends nothing.

The tests should pin down the exact stage sequence for each product, mode and action. Product 0x2031 is checked through the recorded releases, with keep-alives filtered out. Other products probably turn the stages into kOpControlAutoFocus operations, so the test captures those instead. Each case must also check that the focus mode is the same afterward, which is what proves that manual comes back.